When SYSTEM.CFG cannot be written, for example because a folder sits in its place or the disk is full, pressing OK in Preferences closes the dialog as if the settings were kept. The user should be told the settings were not stored. The dialog should stay open so OK can be tried again. A changed work directory should take effect at once.

Right now on_btnOk_clicked calls save() and then accept() and close() unconditionally. A write failure is never seen, and the user loses the choices while believing they were kept. I'll use appConfig->commit(&why), which the other settings dialogs here are also being moved to. On failure I show SettingsNotice::notStored(this, why) and return before accept(), so the dialog stays visible and the same OK retries. I'd rather not swallow the failure or close anyway, because then the user would have to enter everything again. The test expects the program to hold what the file holds after a failure, so commit probably also has to roll back in-memory values; I still need to check that.

Before save() I note ZQConfig::workDir(). Only after a successful commit, and only when the value changed, do I call appMainWindow->applyWorkDir(), so the file list and jobs follow the new folder without a restart. Both appConfig and appMainWindow get null checks. Tests should pin down the cases: SYSTEM.CFG replaced by a folder, and a disk-full size limit. Each should give two warnings, the second naming the cfg path, and the dialog should stay open and not accepted. The file bytes should be unchanged, and a second OK should succeed once the fault is cleared.